Run without command-line options, the painter only prints its usage line and exits with status 2. Where a window system is available, it should show the options dialog instead and let the user start jobs from it. The dialog's title should name the level's folder.

Today the Win32 dialog header defines its own control ids for template 101 and declares dialogWindow as a plain HWND. The comment says the handle is written once before any job starts, but the job thread reads it while the dialog thread owns it, and nothing enforces that ordering. Now that jobs start on their own thread from the dialog, I am making dialogWindow a std::atomic<HWND>, like currentCursor already is. I am moving the control ids into a shared dialog_controls.h, probably so other dialog code such as a GTK build can use the same ids. I am also declaring UpdateWindowTitle, which sets the title from the working folder's name.

Entry: when RunOptionsDialog returns false, PainterMain still prints usage and returns 2. Otherwise it returns 0. A job still running after the log closes needs EndProgramNow. Tests use the recording UI's dialog script and event hook to hold a job mid-run and check this.